Creating a service order from an approved revision is meant to yield exactly one order per revision. Today, once that order exists, a repeated request whose customer, vehicle or inspection links differ from the revision (a stale form, or a missing inspection) is refused instead of getting the existing order back. A revision that already has its order should answer it to every later request, whatever key, notes or links come with it. A revision that is not approved should still be refused. Mismatched links should still be refused while the revision has no order.

Right now create_service_order compares the request's links against the approved revision before it looks for an order already made from that revision. A retry with other notes answers the first order. A retry naming another customer and vehicle, or with inspection_id null, stops at "Vínculos devem corresponder à revisão aprovada." even though the revision already has its order. The order belongs to the revision, and the links matter only for building a new one. So the link comparison sits too early for the replay case.

I'll reorder the checks. The approval check still runs first, so a revision that is not approved keeps getting "Selecione a revisão efetivamente aprovada." Next comes the lookup of an existing order for that revision; if one is found, it is returned as is. Only when there is none are the links compared and the order created. I considered loosening the link comparison itself, but that would let a first creation go through with links that contradict the revision. That is the case that must still be refused.

The test has to pin the order of events. With no order yet, the foreign-links request and the request without an inspection are both refused, and service_orders stays at zero. Then the first creation goes through. After that, the other-notes request, the foreign one and the one without an inspection all return the first order's id. The non-approved revision is still refused. At the end, there is exactly one row.